After `cmake --install`, the Wi-Fi watcher helper is no longer next to the application binary. It sits in libexec/vornakel-transfer/, so the app looks for it in the wrong place and auto-launching breaks. The app should find the helper both in a build folder and in an installed layout.

Right now defaultHelperProgramPath just joins QCoreApplication::applicationDirPath() with helperProgramName(). That holds in a build tree, where the helper is built beside the application. It fails once installed, because the helper goes to libexec/vornakel-transfer/ while the app is in bin/. I'll split the lookup into a helperProgramPath(applicationDirectory) that takes the directory as an argument, so a test can point it at a temporary prefix. It prefers a file beside the app only if QFileInfo says it is executable; a plain leftover file shouldn't win. Otherwise it falls back to the directory plus a relative path from bin to the helper directory, cleaned with QDir::cleanPath. That relative path should come from the build system as VKL_HELPER_DIR_FROM_BINDIR rather than be hardcoded, so a custom install dir still works. The CMake side needs to define it, and that still needs a look.

The test should build a temporary prefix with only bin/ and expect the libexec path. Then it should add a non-executable file beside the app and still expect libexec. After setting ExeOwner it should expect the beside path. It should also check that the autostart desktop entry's Exec names the path it was given.